When I pick a listed data file by its number, the program sometimes loads a different file from the one it listed. A file whose name holds more than one dot, such as a.b.DAT, gets treated as if "a" had been typed. A listed file should always load exactly the file it names, with the name kept as it stands on disk.

In resolve_data_file_name, a numeric answer picks an entry from the FileChoiceList. The name is kept verbatim only when its last four characters read ".DAT" in any case and the first dot is that final one. A name like a.b.DAT fails the second test and falls through to the general path, which probably treats it like a typed name and cuts it at the first dot, so it becomes a.DAT. The check on where the first dot sits is the cause. A name in the list already comes from disk, so a ".DAT" ending is enough. I will drop the first-dot condition and keep the case-insensitive ending test, which still keeps lower.dat from turning into LOWER.DAT. The too_long flag stays as it is, set when the name is longer than 12 characters. I will also update the comment so it covers multi-dot names.

For the test, I will add "a.b.DAT" as a fifth entry in the choice list used by AnswersResolveToNames, and add a row where answer "5" with current name "IC-275.DAT" resolves to exactly "a.b.DAT" with too_long false. I will leave the existing rows alone, so answer "4" should still give lower.dat and "0.4" should still give 0.DAT.